Each persistent control (the check box, combo box, labeled edit and up-down spinner) repeats the same name-holding, loaded-state and setting-creation code, and each copy can drift. The controls should keep behaving exactly as now, with the duplication gone so new persistent controls are simpler and consistent.

Today TkstUpDown, like its siblings, derives from TPersistentControl and carries its own namedAs_ string and a unique_ptr to a TRegistryInteger. It overrides NamedAs, SetNamedAs and IsLoaded, and each Load repeats the same steps. It returns if a setting already exists, falls back to objectName() when no name is set, and gives up if the name is still empty, because a nameless control would share the key's default value. Only then does it create the setting with the control's current value. Only the registry type and the current-value expression differ between controls. So I move the name into the base, with a ResolveName(control) helper that does the objectName fallback. I add a template TPersistentControlOf<Setting> that owns setting_, supplies IsLoaded, and offers CreateSetting(control, initial). CreateSetting returns false when the control is already loaded or has no name. A template parameter keeps setting_ strongly typed, so code like setting_->Value = currentIndex() in the destructors compiles unchanged. A virtual holder would lose that.

For the spinner, the header switches to TPersistentControlOf<TRegistryInteger>, drops <memory> and the private members, and keeps only Load. Its Load body in the source file still needs rewriting to the CreateSetting form, and its out-of-line NamedAs, SetNamedAs and IsLoaded definitions have to go. The rest of the spinner's Load should stay as it is: keep only the low 16 bits, clamp into the spinner's range, and emit no valueChanged. Tests should pin down four things. A second Load is a no-op. objectName is used when NamedAs is empty. A nameless control stores nothing. Destruction still writes the value.